In relay mode, the test peer's datagram events show only the length, the peer's own arrival count, a digest and the relay count. A test cannot see the talkback voice header (kind, flags and the sender's sequence number) or which talkback session a datagram belongs to. Tests need both to check loss accounting against deliberately dropped datagrams and to confirm that voice still reaches the right session after transports are swapped.

Right now the datagram handler builds its event from the size, `pc.sequence++`, the FNV-1a digest and, when `drop_every` fires, a dropped flag. That sequence is the peer's own arrival counter, not the sequence number the encoder wrote into the packet, so a gap the decoder counts as lost cannot be matched to anything in the log. I will add the first four payload bytes as a lowercase hex string, plus `pc.tb_session`, but only when `opt.relay` is set. Non-relay traffic is probably not talkback voice, so the header would mean nothing there. I chose raw hex over decoding kind, flags and sequence in the peer because it keeps the peer ignorant of the field layout and byte order, and the test can decode the bytes itself. The loop stops at the smaller of the size and four, so a short datagram gives a shorter string and an empty one gives an empty string.

I still need to check that `payload` is unsigned bytes. A signed char would make `>> 4` index outside the hex table. I also need to check what `tb_session` holds before the relay session is set up. The protocol comment at the top of the file needs the new fields. A test should pin down four things: the head matches the header that was sent, a datagram marked dropped still carries the head and session, the session is the expected one, and non-relay events carry neither field.